Dates across the planning code are still passed around as ISO strings. A typo or an empty value only shows up as a wrong comparison far from its source. Dates should be carried as proper day values everywhere, with "no date" stated explicitly. The tests should check that, and not whether two strings match.

Right now the date field's value() hands back an ISO string. Task start and end, phase summaries, drag tips and timeline ranges also take or give strings. The "_day" literal seems to turn an ISO string into a string, so the tests compare text. Once the model holds Day values, these comparisons stop compiling or stop meaning anything. The date field in particular can be blank, and a blank string reads just like a date. So value() is meant to return an optional Day. The tests then compare against std::optional("…"_day) and not a bare Day. I want that comparison to pin down that a filled field yields a day, not an empty result.

In this dialog test, the start field's default must equal the optional of 2026-10-01. The keyboard-driven picker test still feeds expected as a QString through the data table. I keep the table as strings and convert with Day::fromIso at the comparison, which keeps the rows readable. Other suites follow the same pattern. Typed-date parsing should compare against nullopt when the expected string is empty. Helpers like projectFrom and rangeOf probably get Day overloads, with the string versions kept as thin wrappers.